A connection can fill the server's incoming queue with lines that are each within the per-line size limit. The only cap per connection today is a count of waiting lines. So one client can pile up a great many bytes before anything stops it. After such a flood is served or dropped, the process also keeps the memory and does not return it. Each connection needs a limit on the bytes it has waiting as well as on the line count. Memory freed after a large backlog drains should go back to the system.

FairLineQueue keeps one deque of strings per connection in m_lanes, plus a total m_bytes across all lanes. It can report waitingFrom(connection), which is a line count, but it has no per-connection byte figure. drop() works out the bytes to subtract by walking every string in the lane. To let the connection table reject a line that would push one connection over a byte budget, the queue has to answer "how many bytes from this connection" cheaply. Summing the lane on every receive would cost time in proportion to the backlog, which is the very thing we want to bound.

So I'll turn each lane into a small struct with the deque and a running byte total. push() adds to it and pop() subtracts the size of the front line before moving the string out. drop() can then take the lane's total off m_bytes directly instead of looping. A new bytesFrom() returns zero for an unknown connection, the same way waitingFrom does. Every place that touched the deque directly must go through .lines now, and the header's map type changes with it.

Elsewhere, ConnectionTable checks bytesFrom plus the incoming line's size against a configurable maximum and faults the connection if it would exceed it. The server tracks a peak of queued bytes and trims malloc on glibc once that backlog has largely drained. Tests should check that bytesFrom follows push, pop and drop exactly and returns to zero when a lane empties. They should also check that the global bytes() stays consistent with the per-lane sums, and that a line tipping a connection past the byte limit faults that connection.